The test files carry small private wrappers that duplicate library calls or each other. The decoding tests wrap `cp936::encode` in a local `gbk` helper. The hostile-input tests wrap `utf8::encode` in a local `utf8` helper that has the same name as the namespace. Two conversion test files each define an identical `convert` that feeds a `TextConverter` in pieces. Readers have to learn the same helpers again in each file, and the copies can drift apart. The tests should call the library directly, and they should share one piecewise-conversion routine.

In this decoding test file, `gbk` is a one-line wrapper that only forwards to `cp936::encode`. It is used when building `real_gbk_texts` (the running text, the phrase table and the code page), `long_gbk` in the detection test, `gbk_start`, and the "utf-8 mark, then gbk" case. The name adds nothing, and it hides which encoder is actually used. The hostile-input file already calls `cp936::encode` directly for `gbk_text`, so the two files read differently for no reason. I am deleting the wrapper and writing `cp936::encode` at each call site.

The same kind of cleanup applies elsewhere. In the hostile-input test, the local `utf8` function shadows the `utf8` namespace and only forwards to `utf8::encode`. Replacing each call with `utf8::encode` removes that confusion. The two conversion test files each define their own `convert`, which builds a `TextConverter` over `real_dictionary()`, feeds it in slices of `piece` units (where 0 means whole), calls `finish`, and returns the output. Both copies have the same body, so they should become one helper under the testing support code, included as `dictionary/testing/convert_whole.h` and called as `testing_support::convert_in_pieces`. I am passing the dictionary explicitly rather than reaching for `real_dictionary()` inside the helper, so the helper does not depend on one data source. One copy defaults `piece` to 0 and the form-writer test relies on that default, so the shared helper has to keep the default.

In the shared helper I must keep the comment that pieces may end inside a surrogate pair or between CR and LF. That is exactly why the tests use piece sizes 1, 2, 3 and 7. The `piece == 0` mapping to `text.size() + 1` also has to stay as it is, so that a non-empty text gets exactly one `feed` before `finish`.

None of this should change what any test checks. The expected values, offsets and fault kinds stay the same. The test to trust is the existing suite: it should pass unchanged after the rewrite, and the form-writer test still pins down that output is identical whatever the piece size.